Opening the memory database and finding its default path currently live in a CLI-only helper. The refute command and its sibling commands should rely on that capability from the core memory layer instead, so that non-CLI code can open the store the same way.

Right now refute pulls in the CLI-side open_db header and calls the unqualified open_memory_engine inside refute() and default_db_path inside cmd_refute. These helpers belong with the memory engine, not the CLI, and I want them to come from core/memory/open_memory.h under the memory namespace. Behaviour should not change. The path still flows through run_refute, and the store is opened the same way before count_edges and graph loading. Only the header and the qualification change.

The same swap is needed in the link, novelty, export, wiki, stats, commit, import and http commands. I should grep for any remaining users of the old header before deciding whether it can go, or whether to keep a thin forwarding shim. Because the calls are now explicitly qualified, a forgotten caller will probably fail to compile instead of quietly picking up the old definition. Existing command tests that pass an explicit db path should keep passing unchanged. It is also worth checking that the default path resolves exactly as it did before the move.